The table-driven read-budget test currently mixes a very large document, a single track holding the maximum number of keys a list can count (a record of about 39 MB), in with the small cases: tracks without keys and a face with the maximum number of keyless filters. When that large case is slow or fails, the whole table is affected and its own result is hard to see. The largest-keys track should have a standalone test that checks it reads back whole, as one track, with every key as written. The remaining cases should keep their current checks.

Right now `DocumentsTheLibraryWritesReadBack` loops over a `cases` array. Each entry has a name and a `make` function that fills a `TrackList`. The loop writes the list, reads it back, compares track 1's keys, and checks that `WriteList(back)` reproduces the same bytes. The first entry, "a track of 32,767 keys", appends `KeyframeList::kMaxKeyframes` keys, all at time 0 and told apart by `slots[0]`, then calls `SetCurrent`. Its record is far larger than the others (the 372-byte and 28-byte units named in the comment). So this one case probably dominates the loop's cost, since it writes twice and holds several copies of the bytes. It also gets no clear result of its own.

I plan to take that case out of the array and give it its own test, `ATrackOfTheMostKeysReadsBack`. It uses the same `ScopedDocumentContext` with a duration of 30 and builds the keys in the same way, so the written content stays the same. After writing, it reads through a `MemoryReadStream` over the bytes. It checks that the stream status is 0, that `back.Count()` is 1, and that track 1's keys compare equal to the original `KeyframeList`. I am not adding the second write-and-compare here. What this case has to prove is that the biggest record reads back intact. Writing another 39 MB to compare bytes adds cost, and I think it adds little assurance that the smaller cases do not already give. I could instead add a flag to the table case to skip steps, but a struct member used by only one entry makes the loop harder to read than a short standalone test.

The `ASSERT_TRUE` around `AppendKeyframe` stays inside the loop. A refused append stops the test early instead of producing thousands of failures. The keys stay at time 0 because a read snaps times to frames, and distinct times could change on the way back and break the equality. The stream length is cast to `int32_t`. About 39 MB fits within that range, but the cast is worth keeping in mind if records grow.

The comment above the table test has to drop its mention of the maximum-keys track so that it lists only the cases that remain. The new test gets its own short comment giving the record size. The remaining entries in `cases` and the loop body stay as they are. The new test should pin down three things: a clean stream status, exactly one track read, and key-for-key equality at the maximum count.